The file-generation button handler in TdmGerador is one long try block. It mixes run setup, period resolution and pre-checks with production, which makes it hard to read and hard to test. The start-of-run steps should stand apart from production, and runs must behave exactly as today.

Today botaoGerarArquivos does all of the following inline, inside its try block: it resets Cancelar and the error flags, disables the controls, clears lstArqs and the log dataset, and reads state and saves parameters. For bimester 07 it builds the consolidated Entidade list and reads the two date edits. It then fills the period and sets the receita defaults. When Bim isn't 00 it runs pagamentosSemRateio, confereReceitas and confereDespesas with the prompt to continue, and in every case it then opens the receitas list. Any of those checks can stop the run early through encerrarExecucao(false, false) and a return. I'm moving this block into a private method that returns false when a pre-check stops the run. The caller then ends the run in one place. That keeps encerrarExecucao and the exception handling in the handler, where executando_ is managed. The new method itself doesn't catch anything, so exceptions still reach the handler's catch.

The header declaration changes to match. The old iniciarExecucao declaration becomes this bool method, with a comment on what it does. I still need to check that nothing else calls iniciarExecucao. I'm also moving the DmBase include below the system headers to follow the include order. Tests should pin down a few things. A failing pre-check gives encerrarExecucao(false, false) and no production. Bim 00 skips the checks. A consolidated bimester-07 run sets Entidade to "0" when no entity has CODAUDESP.